The test that checks queued sends going out and completing in order does not reliably exercise queuing. It tries to back up the socket with a 4 MB write and a small client buffer, but whether anything is really queued behind it depends on kernel buffer sizes and timing. It can pass without testing the queue, and the large transfer makes it slow. I want the test to queue sends every time, with the same mixed bytes, files, empty pieces and chained completion, and to check the same ordering. Its completion-recording helper should be shared cleanly with the neighbouring file test.

Right now the data handler in QueuedSendsGoOutAndCompleteInOrder pauses reading and sends a 4 MB string of 'B'. It then queues forty pieces, every seventh one starting at index 3 empty, followed by a nine-byte slice of a temp file and "after-file;". The client is built with a second argument of 4096, probably a small receive buffer, in the hope that the big write stalls and everything after it lands in the connection's queue. Piece 20's completion queues "queued-by-p20;" and then closes the connection.

The weak point is the assumption that the socket is full. Kernel send and receive buffers and loopback auto-tuning decide how much of the 4 MB is taken straight away. Nothing in the test proves the later sends waited behind it. The same sends could partly go out directly, and the test would still pass without ever covering the queued path. Moving 4 MB on every run also costs time, and it needs the 20 s read timeout to be generous.

A completion callback runs while the connection is in the middle of sending. So I send a short "start;" first and issue every other send from inside its completion, using a shared handle from c.shared(). That way the sends are queued because of where they are issued, not because of buffer sizes. Adding more bulk or shrinking buffers further would keep the same dependence on the platform, so I drop both. The client goes back to its default constructor, the expected stream begins with "start;" and not the big block, and the wanted completion order begins with "start" and not "big".

Piece 20 still chains "queued-by-p20;" from its own completion. That send is queued after the file and "after-file;", so the expected bytes and completions stay file, after, queued. Close moves out of piece 20's completion to the end of the start completion, after everything the start completion sends is queued. This needs close to drain pending sends, including one added later by a completion, before it shuts the socket. The test's expected output relies on that, and I should check that it holds rather than assume it. The empty pieces still have to complete in their slot and leave no bytes behind.

The record helper was a lambda built fresh inside each data handler. I lift it into a std::function<SendDone(std::string)> declared next to the mutex and the completion vector. The start completion can then call it without capturing a local from the handler's frame, which would be gone by the time the completion runs. FileShorterThanPromisedFailsItsSendAndThoseAfter gets the same helper, so both tests record completions the same way. Captures by reference still point at the test's locals, which live longer than the listener.

The test should pin down three things. The client reads exactly "start;", then the non-empty pieces in order, then the file bytes from offset 10 for 9 bytes, then "after-file;queued-by-p20;". The completions arrive as start, each index 0 to 39 including the empty ones, then file, after, queued, each exactly once and none marked failed. The connection closes only after the send queued last by a completion has gone out. I also update the comment above the test so it says queuing comes from sending during a completion, not from a full socket.